Two things go stale. Deleting the current profile from the players window leaves the greeting and the other windows still showing that profile. Trophies won in the last tutorial lesson are queued behind its finish window, and when the tutorial starts the real level they are never announced. Both should update or show at once.

Right now gcWindow_Players::onDeleteResult calls hub().players.removePlayer directly. Nothing tells the other windows when the current profile goes, so the greeting keeps the old name. I'll put the delete behind a gcGame::removePlayer that notes whether there was a current profile before removing. If there was one and none remains afterward, it calls refreshWindows. Deleting some other profile triggers no refresh. The players window then calls it through hub().game and bails out if game is null. A test should delete the current profile and check that the windows no longer show it, then delete a non-current profile and check that nothing changes.

For trophies, releaseAnnouncements queues them behind the window queued last, which for the last lesson is its finish window. Per the note I'm writing, that queue is the one the level start empties. So the tutorial host's startLevel lambda, after a successful startLevel, calls a new showWaitingAnnouncement. It shows kTrophyGet only if the window exists, has pending trophies, and isn't already shown. Tests should cover both: pending trophies appear over the level's start window, and an empty queue or an already-shown announcement does nothing.